Collecting a large inventory through the property collector is slow. Callers loop over WaitForUpdatesEx in batches, and every batch waits for the one before it to be decoded and handled before the next is requested. So server time, transfer and local decoding never overlap. The wanted outcome is a client-level way to collect a truncated initial collection that overlaps this work. It must keep exactly the same calls, the same sets and the same order, and it must report errors cleanly.

Today WaitForUpdatesEx runs the whole round-trip loop: it slices the wait, sends, and on a return value decodes the UpdateSet and hands it back. A caller can only decide on the next call after the full decode and its own handling, because the version and the truncated flag live inside the decoded set. I want to split the round trips from decoding. A private waitForUpdatesReply keeps the slicing, deadline and ctx.Err() logic and returns the raw Reply, or none when the wait ends empty. WaitForUpdatesEx then becomes a thin decode on top of it. The new WaitForUpdateSets reads "truncated" and "version" straight off the reply node, parsing them the way the decoder does. It launches the next fetch with std::async, then decodes and calls on_set on the caller's thread. I chose this over a full producer thread or a queue because it keeps at most one call in flight and adds no calls beyond the loop's.

Edge cases: a wait that ends with no set returns no error. An error surfaces only after the earlier sets have gone to on_set. Nothing is fetched after a set that is not truncated. The lambda captures ctx, collector and options by copy, so the async task does not depend on the caller's frames. on_set must not use the client while a fetch may be running. The collection tool should switch to this. Tests should confirm that the sets and call count match the plain loop, that an idle run hands over nothing, and that an injected fault mid-run stops the run with the error.